Every caller that turns a Package into a list row has to wrap it with an icon slot it never fills. It passes std::nullopt, and conversion then runs on that empty icon. Building a row should need only the package, and attaching icons should stay a separate step.

Right now to_rows builds each row as RawPackage{package, std::nullopt}.to_ui(), and the search-reply benchmark does the same. So RawPackage carries an optional icon that is always empty at these call sites. Its to_ui still runs to_window_image(icon) on every row, only to produce an empty image. Icons arrive later through put_icons, which converts each delivered raw image with to_window_image(raw) and sets it on rows with the matching id whose icon is still empty. I want a plain free function that takes a const Package& and builds the item without touching icons. The icon field then stays default-constructed, so is_empty() in put_icons should keep matching those rows. That is worth confirming.

Icons then need no to_window_image from the row code. In put_icons I can construct WindowImage directly from raw.to_ui_image(). I still need to check that to_ui_image exists on the delivered raw type and that no other caller still uses RawPackage or to_window_image before dropping them. The header include changes here and in the benchmark. The benchmark loop can take packages by const reference now that nothing is moved. A test should check that a converted row has an empty icon and that put_icons fills it by id.